The tests that leave EDID files for the later edid-decode check each write them in their own way. One of them ignores write failures, one uses forward slashes, and one overwrites the manifest instead of adding to it. A failed or partial write can go unnoticed, and edid-decode then checks less than intended. All three should write the file and its manifest entry the same way, and report a failure.

Today the import test checks DP_IMPORTED_EDID_DIR itself. It creates the folder with std::filesystem, writes "<label>.bin" through a bare std::ofstream with a "/" separator, and appends to manifest.txt, but checks neither stream. The end-to-end provisioning test uses WriteFileBytes with backslashes and asserts, but it writes manifest.txt with WriteFileBytes, which truncates, so it replaces the manifest rather than appending. The rewritten-files test appends correctly and checks the result. These are three copies of one idea, and each has drifted differently.

I'll put one helper in the test support files, next to WriteFileBytes. It returns true when the variable is unset, so runs without the variable pass as before. Otherwise it writes the bytes under the given name with a backslash, appends the name to manifest.txt, and returns whether both succeeded. Each test wraps the call in EXPECT_TRUE, which keeps the remaining checks running. The helper relies on WriteFileBytes creating the folder, as create_directories did in the import test; I still need to confirm that. Once the import test stops writing files itself, its cstdlib, filesystem and fstream includes can go, and the same goes for fstream and cstdlib in the rewritten-files test. While I'm in the import cases, I'll also switch the std::copy_n that builds the timings block from raw element pointers to iterators. Tests with the variable set should produce every .bin file and one manifest line for each.